The picture writer works out where the stereo samples begin in a processed WAV by rebuilding a whole canonical header with WavFile, and it spells the lead-in as 4 × kLeadInWords. Both facts belong to the WAV format code, so this file should ask that code for them instead of computing them itself.

Today writePicture builds the DeviceSeries with a lead-in of 4 * dsp::analysis::kLeadInWords bytes. It takes the data offset from the size of WavFile::canonicalHeader(2, 16384, result.samples * 8). That means it builds a full header in memory only to measure it. It also repeats what the writer already knows: two channels, a rate of 16384, and eight bytes per sample. If the header layout or the lead-in ever changed in the WAV code, this caller would silently drift and the graph would read the wrong bytes.

The WAV code is being split into format, passes and results folders, so the includes here move too. I use wavformat::kLeadInBytes and wavformat::StereoLayout(result.samples).offset() from the new format header, which states the stereo layout once. I keep result.samples as the series length. A test should check that the offset and lead-in match what the writer produces for a few sample counts, so that the graph still lines up with the file.